Looking up a loaded unit's exported symbol only yields an address, and only for data or function symbols, so callers cannot see what a name resolves to otherwise. A symbol table that claims to reach past the load also makes every lookup walk that whole claimed size. Lookups should stay bounded and expose the matching symbol.

Today findUnitSymbol loops over symbolCount entries, fetching each through getSymbol and each global's name through getSymbolName. It skips non-global ones and returns 0 when the first global match is not an object or function. symbolCount comes from the section header size, which nothing bounds, so a bad table can make each lookup walk to its claimed end. I will make the loader reject a .dynsym that does not fit inside the load, failing as malformed with ".dynsym reference is out of range.". Lookup can then fetch both tables once through imageBytes and compare names with memcmp, rather than building a name per entry.

I split the search into findGlobalUnitSymbol, which returns the first global of that name whatever its type, and exportedAddress, which computes the address. findUnitSymbol keeps its current result. Edge cases: a name containing a NUL never matches, a name offset past the string table is skipped, and a name that runs to the table's end without a terminator still matches. Tests should cover the out-of-range rejection, embedded NULs, and a first global of another type, which gives 0 from findUnitSymbol but the symbol from the new search.